The remote-control host reaches into the main window by itself. After a client deletes layouts, it looks up a global frame and a control by name to refill the delete panel's list. This ties the listener and host code to the GUI classes and makes the refill hard to test. The wanted outcome is that whoever starts the listeners decides what happens after a remote delete, and that it still runs on the GUI thread.

Right now ProgramRemoteHost::LayoutsDeleted queues a lambda through wxTheApp->CallAfter. If g_mainFrame and g_vwAPI are both set, the lambda calls g_mainFrame->FillLayoutList on the list box it finds as "ID_DEL_LISTBOX". That is the only reason this file includes tsFrame.h, UiLookup.h and wx/listbox.h. The listener threads have the same problem: they carry a tsFrame* that the client thread never uses. I want the host to take a std::function<void()> in its constructor, keep it, and queue exactly that to the GUI thread. If the callable is empty it does nothing, and it does nothing without wxTheApp, as today. The parameter defaults to empty so other constructions keep compiling.

The callable comes from StartListeners. It takes the layouts and data folders plus this callable instead of the frame. It stores the callable globally, and every ClientThread passes it to its host. The frame pointers go from ServerThread, PreviewThread and ClientThread. The startup code that calls StartListeners needs a look so it passes a lambda that refills the delete list. That lambda should probably keep the frame-still-exists guard, because the callback can run after the window is gone. A GUI test should start the program on a loopback port, open the delete panel, and send a raw delete for one layout. It should then check that the file is gone and that the list refills without that entry.